The vertical addition layout for ss(a+b) copies each addend's raw text into the matrix cells, while the sum row shows what the numbers actually evaluate to. So "ss( 2.5 + 3.5x)" displays spaces, decimals and letters above a whole-number sum, and nested additions make the output roughly double in size at every level. The rows should show the whole numbers actually being added. An addend that is out of range should show nothing, and the sum should stay empty.

Right now verticalAddition splits the terms at the first '+' and hands the raw views a and b to cells() and padding(). Only sumText converts them, through Val and CLng, and it returns an empty string if either conversion overflows. The two rows and the sum therefore disagree. Stray spaces, fractions and trailing junk all become cells, and since the raw text of a nested formula gets laid out in full, the output grows with every nesting level. I want to convert each addend once and lay out the digits of the converted value. I'll pair the digit string with an optional int64 value. Empty text becomes empty digits with value 0, so a missing second term still adds as zero. On OverflowError I keep both the digits and the value empty. The sum is printed only when both values exist, and the widths come from the digit strings, not from the raw text.

The tests need to pin down several cases. For "ss( 2.5 + 3.5x)" the rows should read 2 and 4 with a sum of 6, which follows CLng's rounding. For "ss(-5+3)" the minus sign takes its own cell. The old overflow expectation changes: 9999999999 now leaves an empty row above 1. A nested case, repeated "g(ss(9" 40 times, should stay below 20 times the input length. Separately, I'll add a comment in rewriteScript on why the operator is replaced before the bracket group.